Several test files and a few source files no longer match the layout the project's formatter produces. Long stream chains of test rows, long string concatenations, long constant definitions and calls that take several lambdas are laid out by hand. Some run past the line limit, and others break in places the formatter would not choose. As a result, running the formatter on a clean checkout rewrites these files, and any later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test data.

In this file, the `_data` functions for the score-file tests build their rows with long `QTest::newRow(...) << ... << ...` chains. In `readsWhatOthersWrote_data`, the Shift-JIS byte array is put together across two long lines with a hand-chosen break. The rows in `namesAreCleanedForTheFile_data` sit on single lines in which two string literals follow each other, as in `<< "Taro" << "Taro"`. The formatter lays these out differently in two ways. It wraps lines that go over its limit, and it probably also breaks before a string literal that follows another string literal in a `<<` chain. That second habit explains why even short rows like "plain" end with the last literal on its own line, aligned under the first `<<`.

I will not tweak the formatter's configuration to keep the hand layout, and I will not mark these regions to be skipped. The same reflow is needed across several other files: the line-format rows in the form tests, the picture filter loop, the expected filter string, the picture error texts, and the `SoundEffects` and `ReadmeOpener` constructions that take several lambdas. Accepting the tool's output everywhere at once keeps the whole tree consistent, so later changes stay free of whitespace churn. For calls with several lambda arguments, the formatter puts each argument after an opening break, which changes the indentation of the lambda bodies. Those bodies must stay the same token for token.

What needs care is that nothing but whitespace moves. In the Shift-JIS row, the order of the concatenation has to stay the same: the header, then "\r\n000850", the encoded 太郎, "\r\n000300Ken\r\n000100\r\n000777", the encoded `hanako`, and the trailing "\r\n000000\r\n000000\r\n". Only the point where the line wraps shifts. Row names, expected scores and the expected cleaned names such as "a  b" and "a b " must keep their exact spaces, because a stray edit inside a literal would silently change what the test checks. The same applies to the Japanese message texts and to the "1.    850 Taro" style lines in the other test file.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass with exactly the same rows and the same expected values as before. The real check is that the formatter, run again over these files, leaves them untouched. If the project has a format check in its build or CI, that check is probably what should catch any future drift.